When an engine is inherited by a forked child process, its test hooks `_test_wake_source` and `_test_held_removals` still run. They reach the parent's executor and the drive tasks' locks, which are not usable in the child. In a forked child these hooks should be refused, just as the engine's other calls that reach drive-task state are refused.

Right now `test_wake_source` parses the id and calls `scheduler->wake_source(id)` with no check at all. A wake posts to the executor of the engine's own process, so in a forked child it would post to the parent's executor. `test_held_removals` reads `store->removals()->remembered()` and `store->pending_forgotten(id)`. Those sit under locks that belong to the drive tasks, and no fork handler holds them, so a child could find them locked by a parent thread that no longer exists. The engine already refuses, in a child, every other call that would reach this state. These two hooks were missed.

I am putting the same `ensure_same_process(engine(self))` guard after argument parsing and returning nullptr when it fails, rather than inventing new fork handling for test-only paths. I also need to update the fork-lock family descriptions for "drive tasks" and "removal logs" so they say the test hooks are refused too. A test should fork after creating an engine and check that both hooks raise in the child, while still working in the parent.